The remote SCPI interface can drive only one supply. A session is built around a single instrument. Every tickets and list record belongs to that one supply, and dropped-command or unknown-setpoint reports cannot say which supply they came from. People who run several supplies from one program need a single remote connection that reaches all of them. They should be able to pick a channel with a numeric suffix on a command or by selecting one for the session, with channel 1 as the default. Errors should say which channel they happened on, and the status conditions should cover every supply.

Today ScpiSession holds a single `RemoteInstrument& instrument_`, one `ScpiTickets` and one `ScpiLists`. Every handler template passes `instrument_` straight into the command-group objects. `commandsDropped` and `unknownSetpointSent` take no channel, so a report from a second controller would land on the same queue with nothing to tell them apart. `sampleConditions` reads one supply's regulation, reading and link. Nothing in the session can even name a second supply, and that is the root of the need.

I plan to replace the reference with a `RemoteChannels` value, which the session owns by copy. It is probably a list of instrument pointers built by RemoteControl from its own vector of SupplyInstrument. Each channel needs its own ticket and list state, because tickets tie setpoints to completion on one controller and lists are one supply's program. So tickets_ and lists_ become vectors sized by `channels_.count()`, with channel 1 first, and are indexed with `addressed_ - 1`. Adding channel arguments to ScpiTickets or ScpiLists themselves could also work, but per-channel objects keep those classes unchanged.

Which channel a command runs on needs two pieces of state. `selected_` is the client's default and starts at 1. `addressed_` is the channel of the command now running. A private accessor, `instrument()`, returns `channels_.at(addressed_)`. The handlers call it, so supply, program and protection commands need no change of their own. Status commands get the whole channel set plus the addressed channel, because questionable and operation summaries span every supply. System commands get the count and `selected_` so that a channel-select command can read and change it. I should check that `selected_` is passed in a way the system handlers can write to.

Header matching changes as well. A mnemonic may now carry a channel suffix, so `find` takes the header with the channel stripped and reports the channel through a `ScpiChannel` out-parameter. The pure table search moves into a static `lookUp`. `path_` keeps the header exactly as written, suffixes included, via `keepPath`. A later short-form command on the same line then inherits the channel its path named. If `path_` held only the stripped form, that channel would be lost. The edge cases are a suffix that names a channel outside 1..count, which has to report an error rather than call `at()` out of range, and a suffix on a mnemonic that takes none.

On the callback side, `commandsDropped` and `unknownSetpointSent` gain a `std::size_t channel` that defaults to 1, so existing single-supply callers still compile. RemoteControl connects each controller with its own index. Error text gets an `onChannel` helper that adds the channel only when there is more than one, so single-supply output stays as it is. A fuzzer may pass any byte as the channel. `unknownSetpointSent` must therefore tolerate a number out of range, and I still need to look at how it handles one. `sampleConditions` now walks every channel, and ScpiStatus is constructed with the channel count.

Tests should pin down several things. A bare command goes to channel 1. A suffixed command reaches the other supply and leaves the first untouched. A selected channel persists across lines. A path inherited within a line keeps its channel. A channel out of range yields an error and changes nothing. Drop reports name the right channel only when several exist. A summary bit rises when a condition holds on either supply. The fuzz harness with two fake supplies should also keep its invariants: no setpoint outside the limits reaches either supply, and no answer spans lines.